Every code editor in the window (request body, pre- and post-request scripts, response view) is built in full as soon as its field exists, even when its tab is never opened. This costs memory and start-up work for editors nobody looks at. Each editor should only be built the first time it actually shows. Users must not notice the difference: text typed into the field before the editor exists has to end up in it, and the caret and focus must carry on where they were. Tests need a dependable way to wait for the built editor.

Right now the editor tests treat the CodeMirror instance as always there. The script test calls `pre.editor.cm.focus()` straight after clicking the scripts tab. The fold test reads `$('#resp-editor').editor.cm` synchronously. The body test runs `edit` and the beautify button right after choosing the json body type. All of that works only because `codeEditor` builds its CodeMirror immediately.

I want the CodeMirror instance to be built only when the editor's node first becomes visible. Once that happens, `cm` is null for a while, so every test that reaches for it has to wait. I'll give the editor a `ready()` that resolves to the CodeMirror instance once it exists. The tests then use `await body.editor.ready()`, `(await pre.editor.ready()).focus()` and `await $('#resp-editor').editor.ready()`. I prefer this over a synchronous getter that builds the editor on first access. A getter like that would quietly build hidden editors whenever some code touched `cm`, which defeats the point. An awaitable keeps the build tied to visibility and makes each test's wait explicit.

The delicate part is the gap before the editor exists. The plain textarea is what the user sees and types into at that point, and nothing it holds may be lost. I'll pin this down with a direct test. It imports `codeEditor` from `/lib/editor.js` and makes one with id `late-editor` and mode `json`, then appends its node to `#view-request`. It focuses the inner textarea and inserts `{"typed":`. At that point `late.cm` must still be null and `late.value` must already return the typed text. After waiting for `late.cm`, the test inserts ` 1}` without refocusing anything. The full value must read `{"typed": 1}`, which only happens if the caret carried over to the end of the earlier text, and `cm.hasFocus()` must be true. So the handover has to copy the value, move focus, and place the cursor where the textarea's caret was. The test removes its node afterwards so it does not disturb the rest of the run.

Other callers change too. In the variables-marking test the json body is edited before the editor exists, and the test then inspects marks in the field. That test needs a `ready()` wait before it looks, and the marks must be drawn over text that came in before the build. Anything else in the app that touches `editor.cm` directly, such as beautify, error-line marking, folding or completion, probably needs a look as well. Each of those must either wait for the editor or work on the plain value until it exists.

The wider aim is less memory. The tree already draws only the rows in view, and the memory probe now reports private dirty pages alongside PSS, so the saving from building fewer editors shows up in a figure that does not shift with other WebKit programs running. The existing assertions on the pretty-printed body, completions, script error lines and folding stay as they are. They should keep passing once the tests await the editor.